On Windows the program never finds its GDAL support module. It looks for "terrapivoter-gdal.so", but a Windows build produces a .dll. The lookup, and the "GDAL support is missing" message, should use the file name the build actually makes on each system, so that GDAL features work there.

Today module_places builds three candidate paths from kGdalModuleFile, which is fixed as "terrapivoter-gdal.so". The candidates are the program folder, its parent, and TERRAPIVOTER_MODULE_DIR under the program folder. The "missing" message in module() also names kGdalModuleFile. On Windows the shared module ends in .dll, so every candidate misses and GDAL support looks absent. I want to split the constant into a suffix-free kGdalModuleName plus a per-system kModuleSuffix in the platform header, chosen by _WIN32. The suffix is a property of the platform, so that is where it belongs. Hard-coding an #ifdef here would put platform knowledge into the GDAL code.

For the failure message I take the file name from places.back(), the text after its last '/'. That way the message always names exactly the file that was looked for. It relies on every place being built with '/', which they all are. Any other users of kGdalModuleFile probably need updating, and so does the build's output name if it differs. A test should check that the candidate paths end in ".dll" on Windows and ".so" elsewhere, and that the message names that file.